Restore, dry run and reset each decide on their own which backup archives are the newest, and they do not agree. Restore's default archive follows one ordering, reset prunes by another, and the dry-run preview lists archives with its own code and its own copy of the retention count. Restore can therefore offer an archive that reset treats as old, and the preview can name different deletions than a real run makes. I want one rule for which archives are newest and which are pruned, used by all three, with this run's archive and any other it must keep always kept.

Today PruneBackups in the reset core finds every *.zip under the backup root, stamps each with its modification time, and sorts newest first, breaking ties by the path that compares greater. It then stable-partitions so that currentArchive and anything in keptArchives move to the front, and deletes everything from index kArchivesKept onward. Restore's Latest uses a different key. It prefers names shaped like a timestamp, then the stamp digits, then mtime, then path, and it skips anything that is not a regular file. The dry run lists the root with opendir and keeps its own kArchivesKept. So "newest" means three different things. With a clock set back or archives copied in, restore's default can be an archive that pruning would remove.

The fix is to put the listing and ordering in one shared place, ArchivesOf and ArchivesPruned, and have each caller use it. Restore's Latest then returns the first archive in that order ("the archive a prune keeps first"). The preview asks which ones would be pruned, and reset deletes exactly those. I could instead copy the mtime sort into restore and the preview, but that only moves the disagreement into later edits. Since the retention count and the ordering now live in the shared code, the local kArchivesKept and the exit-status constants in this file go away. The exit statuses come from the shared exit-status header.

The shared code works on bare names in the root, while currentArchive and keptArchives are full wide paths. So PruneBackups turns each one into a name relative to the root with trailing slashes removed. A path only counts if it sits directly in the root: it must start with the root, then have a slash, then a name with no further slash. Anything else becomes an empty string, which I expect matches no archive. An empty currentArchive also maps to an empty string. Deletion rebuilds each path with CombinePath(backupRoot, WideName(name)). If the listing throws, nothing is removed and the result is StatusFailure, as before. In restore, a missing root (ENOENT) means there is no latest archive, and any other OS error is rethrown.

Two smaller duplications go in the same pass. The trust check on the data directory and the backup root, followed by opening the history log, exists both in GetBackupDirectory and in AppendToHistory. logger.Open now does both and returns the problem text, which becomes backupRootProblem. The local Fill helper and the field-by-field setup of store entries both build a ManifestRecord from mode, owner, mtime and size. A single RecordOf taking the kind and those raw values replaces both. I need to check that it still zeroes the size for directory kinds, because both old paths did that and the new calls pass the raw size.

Other callers of the old logger.Open overload, and the dry-run preview's use of the pruning result, still need a look. So does whether ArchivesOf keeps restore's rule of skipping non-regular files and its preference for stamped names.

Tests should fix one ordering and check that restore's default, the dry-run list and the deletions agree on the same directory. They should cover: a current archive with an older mtime than the others is still kept; a kept path outside the root, or in a subdirectory, protects nothing; a backup root given with a trailing slash behaves the same as one without; a listing failure deletes nothing; and directory records in the manifest have size zero.